The alchemy board cannot report that its goal has been reached until it enters the won state. The game scene records a win at the moment a goal is met, and other boards already report this. The alchemy board should report its goal from the reaction that completes its last task, including while that task's pop-up waits for a tap and through the level's end. The won score should also be a named value that tests can check.

Today AlchemyField only knows it is won once OnEnterState reaches kALWon. At that point it counts the move and sets CurrentLevel.score to a literal 100. Between completing the last task and reaching kALWon, the board sits in kALTaskCompletePopup until the player taps, and then plays the level end. During that whole stretch nothing says the goal is met, so the scene's record-at-goal logic probably can't fire for alchemy levels. I'll add a ReachedGoal() const that returns true when IsWon(), or when there are groups and AllTasksComplete() holds. The non-empty check matters: a default AlchemyField with no tasks would otherwise count as vacuously complete.

I'll also replace the 100 with kAlchemyWonScore, which probably needs declaring in a header, so tests can compare against it. The test should cover these cases. A fresh board reports no goal. A two-task level reports no goal after the first task's pop-up. It reports the goal at the last task's pop-up without IsWon. It keeps reporting the goal on every frame until it is won, and the score is then kAlchemyWonScore.